The game has no way to take a screenshot. A player who wants a picture of their colony has to use a desktop tool, which misses how dialogs sit over the screen. Pressing F12 should save what the window shows, open dialogs included, as a PNG in the player's pictures folder, without stalling the game. A short line over the window should then say where the file went, or why it could not be written. Quitting the program should also autosave a colony that has changed, and finish writing it before the window closes.

Right now the main window routes key presses through FormKeyDown, which handles F8 and Alt+S for sound and then passes other keys on. Nothing captures the window. Closing works through FormCloseQuery. If a procedure is active, it asks "Are you really sure you want to exit?" and returns that answer directly, so there is no point where the game screen gets to act on quitting. The game screen is also gaining an autosave that settles, ticks and writes copies, and the program's end is the one moment it cannot observe by itself.

For the screenshot, F12 goes first in FormKeyDown and returns early, so no other handler sees it. What the player sees is not one image. The back buffer is presented, and then each open form is presented over it at its window bounds. So ComposeWindow builds a fresh MemVideo from the back buffer and copies each form's image onto it at WindowBounds().left/top, in the order of forms_. That order matches how PresentFormsOver stacks them. If there is no backBuffer yet, it returns nullptr and TakeScreenshot does nothing.

Encoding a PNG and touching the filesystem on the tick would stall animation, so the writing goes to a platform::BackgroundWriter member, screenshotWriter. I move the picture into a shared_ptr so the lambda can be copied. I resolve the pictures location (PicturePlaces::FromEnvironment) and the timestamp stem (ScreenshotStem over localtime_r) on the UI thread, then post them. Results come back through TakeFinished, which I drain each TimerTimer in ReportScreenshots. A failure also goes to std::cerr, because a notice lasts only seconds. The header declares the writer after the notice, so it is destroyed first and finishes the last write while the notice still exists.

The notice itself is a ScreenNotice drawn over everything. PresentRect and PresentForm both call notice.DrawOver on the area they just presented, so a dialog repaint cannot erase the line. Notice.Tick takes timerInterval so it can time out. I also implement Shell::ShowScreenNotice, so the game screen can report a failed autosave through the same channel. Because autosave counts minutes in shell ticks, a static_assert ties screens::kTicksPerMinute times kFrameInterval to 60,000 ms. If someone changes the frame rate, this fails loudly instead of skewing the intervals.

FormCloseQuery is restructured so the question is asked only when a procedure is active, and a "no" still returns false. Otherwise, before returning true, it calls gameScreen->SaveBeforeQuit() if a game screen exists. That write has to finish synchronously, because the process ends right after. A background write there could be lost.

TimerTimer returns early while minimised, so notices and reports wait until the window is restored. That seems acceptable. One thing to check is that localtime_r exists on every target platform. Tests should pin down that ComposeWindow places a form's pixels at its window offset over the back buffer, and that it returns null with no back buffer. They should check that F12 does not reach the sound toggle or the procedure. And they should check that declining the exit question skips SaveBeforeQuit, while confirming it, or having no active procedure, calls it.